The summary joiner is currently the only code that can find and open the report of each shift, whether from files in the folder or from texts held in memory. That lookup is buried privately inside the joiner, and it can only be built from a whole summary job. Other code that needs to read shift reports the same way has to copy it. I want this lookup shared, so that any caller can get a shift's report size and open it from just a folder and terminal, or from in-memory texts. The joined summary must come out exactly as it does today.

Today this file defines three local classes ahead of SummaryJoiner. ShiftReports is an abstract interface with Size(shift), which returns 0 when there is no report, and Open(shift, reader). ShiftReportFiles holds a reference to the SummaryJob. It builds the path with ShiftFileName(job_.folder, job_.terminal, shift), turns a file_size error into 0, and opens through LineReader::Open. ShiftReportTexts maps a shift to texts[shift - first] and treats any shift below first, or at or past first plus the count, as missing. Missing means Size gives 0 and Open returns false without touching the reader. SummaryJoiner keeps a const reference to the interface, so it never knows which source it is reading.

The problem is visibility and coupling, not behaviour. These classes can't be reached outside this file, and the file variant needs a full SummaryJob even though it only reads the folder and terminal. I'll move the interface and both sources into their own shift_report_sources header and source, and rename the interface to ShiftReportSource so the name says what it is. ShiftReportFiles will take the folder and terminal directly. Then callers with no summary job can use it, and it no longer holds a reference into a job object it has no reason to depend on.

I could keep the job-based constructor and only expose the classes, but that pushes SummaryJob onto every future user. I could also have the joiner build paths inline, but that would lose the in-memory variant the joiner already relies on through the shared interface. Narrowing the constructor is the smallest step that actually decouples the two.

The edge cases have to carry over unchanged. A missing or unreadable file reports size 0. For the text source, the lower bound is checked before the unsigned cast, so a negative offset never wraps into a huge index, and the upper bound is a strict at-or-past test. Open on a missing text must leave the reader unopened and return false. The optional and system_error includes move with the code, since this file no longer uses them directly. I should check that ShiftFileName stays reachable from the new file. I should also check that whatever in-memory entry point builds ShiftReportTexts here still compiles against the moved class with its first-and-span constructor. The build list needs the new source file too.

Tests should pin down the sources on their own. Size must return 0 for an absent file and the real byte count for a present one. For the text source, a shift just below first, exactly at first, at the last index and one past the end should give the expected size and Open result. An end-to-end join over files and over texts should produce byte-identical summaries to what the joiner writes now.